The benchmark that measures what the process keeps after finished calls counts memory mappings with its own private helper that reads /proc/self/maps. Other test code needs the same count, and a second copy would drift from this one. The count should come from one shared place in the test support code so every caller measures mappings the same way.

Right now heldAfterFinishedCalls takes its "mappings" counter from a file-local mappingCount(). That helper opens /proc/self/maps and counts lines, and the comment on it explains why the number matters: a finished thread that nobody joins keeps its stack, which shows up as two mappings. The helper is fine, but it sits in an anonymous namespace inside a benchmark file. Anything else that wants to check for leaked thread stacks would have to copy it. I'll move the counting into shared test support, called as qxtest::mappingCount() and included through "process_threads.h". Then I'll delete the local copy and call the shared one both before and after the loop.

The shared function probably returns an integer count rather than a double, so I cast it to double at both call sites. That keeps the counter arithmetic the same as before. The other counters keep using statusField, and I leave those alone. The shared header needs a look to confirm its name, its namespace and its return type. A test should pin down that, once the warm-up call has been made, the mappings delta from the repeated lynIsUserLoggedIn calls comes out as before. The change moves code; it should not alter any measurement.